Converting the colours of a JPEG with an embedded matrix/shaper profile costs more than it should. Each decode path converts row by row, even when the rows sit back to back in memory. The matrix/shaper evaluation is also meant to use the processor's widest vector instructions where they exist. That is only worth having if it gives exactly the same bytes as the plain loop that runs everywhere. The output has to stay identical on every machine, for every colour and for pixel counts that are not a whole number of vector runs.

Today three places repeat the same loop: the banded decoder's DecodeBand, the upright reader's local ConvertRows helper, and ReadTurnedRows. Each calls profile.ConvertPixels once per row with the output width. When the row stride equals width times the bytes per pixel, the band is one contiguous block. In that case these short calls only add overhead and give the vector loop short runs with tails after every row. I plan to move this into one static JpegDecompressor::ConvertColours. It returns early when the profile does not convert, makes a single call over width × rowCount pixels when the stride has no gap, and falls back to the per-row loop otherwise. ReadTurnedRows did not check Converts() before its loop, so it will now skip the loop when there is nothing to convert. Whether ConvertPixels already did nothing in that case still needs a look.

Speed is not the risk. Correctness is: the vector path and the portable path have to agree bit for bit, or the same file decodes differently on different processors. The existing EveryColourTest already compares against LittleCMS, allowing a difference of 1. That tolerance could hide a split between the two loops, so I want an exact comparison.

The test builds the shaper with MatrixShaperOf from each parameterised profile against cmsCreate_sRGBProfile and asserts that one exists. It fills all 2^24 RGB triples, runs ConvertByMatrixShaper with ShaperLoop::Fastest on one copy and ShaperLoop::Portable on another, and requires the buffers to be equal. The count is 2^24 minus 37 so the fastest path leaves a ragged tail to the portable code. The test also prints whether vectors are available, because on a machine without them the comparison shows nothing.